In the Mount test that serves containers as their images, building the ISO with xorriso may wait up to 120 (probably seconds) before giving up. If xorriso stalls, the suite hangs far longer than a small tree needs. The test should fail sooner.

ServesContainersAsTheirImages builds a small tree under tree/DATA/DEEP holding one file, MIXED.BIN, from make_image("tnzm", 600000, 5). It then runs xorriso in mkisofs mode with -R to produce disc.iso, and asserts that the exit status is 0. The second argument to run is the time limit, and here it is 120. An image of roughly 600 KB should take nowhere near that long to master. The large limit only matters when something goes wrong: a stuck or slow xorriso holds the whole run for two minutes before the assertion reports it.

I am lowering the limit to 60. That still leaves plenty of room on a slow or loaded machine, and it halves the worst-case stall. The other run and run_tool calls in this file probably use their own limits, and those still need a look before I match them. The assertion on status stays the same, so a timeout still shows up as a non-zero status and fails at the same point. No new test is needed. The existing one already checks that xorriso finishes successfully within the limit.